In Z51's one-pass processing path, the two compressors are still fed their detector samples one channel at a time, via a scalar call per channel. Everything else in that loop, the band filter and the detector low-pass and high-pass, already runs on both channels together. The compressors should run as a paired stage too, so the per-sample loop stays two-wide throughout. Output must not change.

Right now `beginPass` sets up paired stages only for `band`, `detectorLowPass` and `detectorHighPass`. Inside `step`, after the detector pair is filtered, I split it and call `compressors[0].processDetectorSample (detector[0])` and then `compressors[1].processDetectorSample (detector[1])`. That is the one scalar hop left in the loop. I want to mirror the filter pattern. I'll add an `MCompressor_v2<double>::PairStage` member to `Pass` and start it in `beginPass` with a static `beginPair` taking both compressors. Then in `step` I replace the two calls with a single `pass.compressors.step (detector)`, and in `endPass` I write the state back with `endPair`.

The compressor `beginPair` probably has no failure case, since I assign its result rather than folding it into the boolean chain. I still need to confirm it. If the filters refuse a pair after the compressor stage has been started, nothing is written back, which should be harmless as long as `beginPair` only reads state. Whatever the compressor keeps internally must be reproduced exactly. If it stores or rounds through float, the paired path needs a per-lane float round-trip, so a `samplePairToFloat` helper goes into the sample-pair header for both the vector and the scalar builds. A test should feed identical input through the scalar path and the paired path and require bit-identical gain reduction and compressor state afterward.